The sources do not follow the project's formatting conventions. Include lines are not sorted alphabetically, and the wrapping is inconsistent. This also holds in this player test bench header. It should be brought in line so that an automatic formatter leaves it untouched, and so that later diffs show only real changes.

This header puts the include of CommandsTestBench.h ahead of ScriptPlayer.h, so the includes are not in alphabetical order. temporaryFiles() also breaks its return expression inside the argument list of entryList. The formatter sorts includes within a block and prefers to break before the chained .entryList call. For the same reason, other headers and sources in the project are being reordered and rewrapped. I'm only reformatting, not hand-editing for taste, so the result matches whatever the formatter produces.

Nothing changes in behaviour. temporaryFiles() still lists files matching SDE* and SLG* in m_tmp's path, with QDir::Files. Reordering the includes is harmless only if no header depends on another being included first. CommandsTestBench.h and ScriptPlayer.h probably each include what they need, but a build will confirm that. No new test is needed. The existing player tests building and passing again is the check, and so is a clean run of the formatter in check mode.